The admin dialogs' sources do not build together in a single combined compilation: file-local helpers with generic names, such as the restore dialog's megabyte formatter, probably clash with same-named helpers in other files. Each source's private names should be distinct, with no change in behaviour.

The restore dialog has a small helper, Megabytes. It takes a byte count held as a string, divides it by 1048576, formats it with one decimal, swaps in the user's decimal separator and appends " MB". LoadFile uses it for the size column of each backup set. Its generic name is probably not unique across the project. When several sources share one translation unit, even anonymous-namespace helpers with the same name collide. The sibling files are doing the same kind of renaming, for example kCaption becoming kBackupCaption and AddEdit becoming AddFileEdit.

I'm renaming it to MegabytesOfBytes rather than making it a shared utility. That keeps the change local and leaves its formatting exactly as it is. The only call site in LoadFile changes with it. Other generic helpers in this file, like AddList, may need the same check. A test should confirm that the size column still reads, for example, "1,0 MB" for 1048576 bytes under a comma separator.